The phylogenetic tree code and its tests are formatted inconsistently. Some distance tables are written one row per line and others on a single line. Some short functions are wrapped over three lines while similar ones sit on one. One single-statement `if` has a body spanning two lines with no braces. Some lines overrun the project's column limit. The tree sources should follow the project's usual formatter output, and multi-line `if` bodies should always be braced, so that later edits show only real changes and nobody has to reformat by hand. Behaviour must not change.

In the tree layout test, `LeavesOneRowApartTipsAtTheirDepthNamesAfterThem` builds a five-taxon UPGMA tree from a distance table written one row per line, hand-aligned under the opening brace. Inside the leaf loop, `if (k > 0)` guards an `EXPECT_DOUBLE_EQ` that wraps over two lines without braces. The `find_if` call that looks for the `TreeTextRole::Scale` text runs past the column limit the rest of the project seems to use. The neighbouring tree sources and tests have the same kinds of drift: packed one-liners next to wrapped ones, and hand-aligned matrices. None of this is a bug, but the next formatter pass would rewrite these spots in an unrelated change.

I plan to reformat these spots so they match what the formatter produces, with no hand alignment. The matrix rows go onto one line inside `Tree(...)`, with the arguments on separate lines. The long `find_if` breaks after the assignment. Short bodies such as `TreeMethodName` and `OutgroupAvailable` collapse to one line where they fit. I also add braces around the wrapped `if` body. A formatter does not add those, but an unbraced body spread over two lines is easy to break when someone adds a second statement. I apply the formatter's rules rather than keeping the aligned-row style because that style only survives if every later edit preserves it by hand.

The main risk is changing meaning by accident. The matrix values must stay identical: the test comments depend on them, for example the scale bar length of 2 under the last leaf. The braced `if` must still guard only the one expectation. I also need to add `<algorithm>` to the phylo source for its ranges use instead of relying on it arriving through another header.

No new test is needed, since this is formatting only. The existing layout, UPGMA, neighbour-joining and error-case tests should pass unchanged. Running the formatter afterwards should produce no further edits to these files.